The state band at the top of the supervisor window does not cope with small panels or long texts. It is sized for a 1024 x 768 panel, so on an 800 x 600 panel its fixed height, font and spacing do not shrink with the rest of the forms. Its two texts, the state with the program name on one side and the alarm on the other, can also push the window wider than the screen when a port error or program name is long. The band should scale with the panel and stay within the window width, cutting text with "…" where needed. The accessors that return the state and alarm texts should still give the full strings.

Today TStateBand puts two bold 24-pixel labels, state_ and alarm_, into a QHBoxLayout with 10-pixel side margins and 20 pixels of spacing, each with stretch 1. It fixes its height at kHeight. Show writes the state plus program into one label and the alarm into the other. StateText and AlarmText read the text back from the labels. None of these sizes go through formlook::Px, so on the 800 x 600 panel the band keeps its 1024 x 768 metrics while the other forms shrink.

The bigger problem is width. A layout adds up its children's size hints, so a long alarm or program name raises the band's minimum width, and the window's minimum width with it. A long port error can then make the whole window wider than the screen. Setting the labels' size policy to Ignored does stop them from growing the band. But then they would be clipped silently in the middle of a word, and with equal stretch each would get half the width even when one text is short. I want something better: give each text what it needs when both fit. When they don't fit, keep the shorter one whole if it needs at most half the room, cut the other with "…", and give half to each if both are long. A layout cannot express that rule, so I will drop it. A Place method, called from resizeEvent and from Show, will set both labels' geometry by hand.

Place works out the room as the width minus two margins and one gap, and clamps it at zero. It measures both texts with the label font's QFontMetrics, decides stateWidth by the rule above, and gives the alarm whatever room is left. It then sets elided text on each label. The alarm stays right-aligned against the right margin. Edge cases: a band narrower than its margins gives zero room, and the max calls keep widths from going negative. An empty alarm needs no width, so the state gets all the room it needs, and the whole room when its text is longer than that.

Because the labels may now show cut text, StateText and AlarmText must return stored strings, stateText_ and alarmText_. Callers and tests that compare against the full text then keep working. The header needs those members, the resizeEvent override and the Place declaration. The margins, gap, font size and fixed height all go through formlook::Px, like the other forms that are getting the same scaling.

Tests should pin down several things. The accessors return the full text even on a narrow band. A short alarm beside a long program name is shown whole while the state is elided. Two long texts split the room evenly. The band never widens its window past an 800 x 600 screen at the smaller panel factor. A form-fit test that checks every text widget against its minimum size hint must stay happy. With the Ignored policy set, that test probably needs a look for how these labels report their hints.